Batch runs refuse `--format png`. Passing `--batch` with `--out-dir` and `--format png` stops with a usage error that says this build writes BMP files only. A single run can already produce PNG output, so batch users who want PNG are stuck converting every result by hand. Batch mode should accept `--format png` and write each row's result as a `.png` file. The pixels should match what the BMP batch would produce, and the reported psnr_result should be the same too.

At present, RunCli checks the batch options in turn. It rejects per-picture options that do not go with `--batch`, then insists on `--out-dir`. After that it turns away `format == "png"` with a Usage message that begins "--format png". The BatchOptions that come next are then built for BMP only. I want to remove that refusal so the format flows into the batch path like any other option. The batch writer probably needs a look to confirm it picks its encoder and file extension from the format and does not assume BMP. The CliUsage test that expects the "--format png" refusal has to go along with the guard.

I am lifting the guard rather than adding a separate PNG-only batch path. The rest of RunCli's batch checks already work row by row on each row's own cells, so the output format is just one more option. A test that only checked for a `.png` suffix would be weak. PNG encoding is lossless, but it could still go wrong through channel order, row flipping, or padding, and a suffix check would miss all of that.

So the batch test builds one manifest from all the pictures and runs it twice with `--jobs 2`: once into a bmp directory and once with `--format png` into a png directory. Both runs must exit 0, and every PNG row's output must end in ".png". Each PNG output and the matching BMP output are read back with ReadImageFile, and bmptest::CompareImages must find no difference between them. Rows are paired through RowsByNumber, so parallel jobs finishing in any order cannot mismatch them. Finally, psnr_result must be equal for each row, because the computed result must not depend on the output format.